The dialogs set their tab order with long chains of pairwise setTabOrder calls, and the series dialogs each rebuild the same logo-plus-tabs-plus-buttons layout by hand. This is tedious and error-prone when a widget is inserted or reordered. The tab order and shared layout should each be declared once, in one readable place.

In the new-class dialog's constructor, the tab order is a run of setTabOrder calls, each naming the previous widget and the next one. Inserting a widget means editing two lines, and a slip can break the chain without any error. The student-list dialog and the two series-of-notes dialogs do the same. The series dialogs also copy the same layout code: a right-aligned button row, the period tabs over the page, the 220-wide logo on the left. These dialogs already include tavX_controlesSerie.h in some places, so that is the place for small shared helpers in the Dialogues namespace.

I'll add two helpers there. OrdreTabulation takes an initializer list of widgets and chains QWidget::setTabOrder over consecutive pairs. A single widget, or an empty list, does nothing. DisposerPageAOnglets takes the dialog, the image, the tabs, the page and the buttons, and builds the shared layout. In this file I only include the header and replace the chain with one ordered list. The order must be kept exactly, from editClasse through boutonAnnuler. A test should check that focus moves through the widgets in that same sequence.